Closing a dialog after editing it throws the edits away without a word. This happens with Esc, "&Fechar" or the title bar. The operator should be asked "Deseja salvar as alterações?" and be able to save, discard, or stay. This applies to the notice dialog too, where a refused save leaves typed values pending.

In the notice dialog test that refuses a worker of another employer, the script types a code and a date and clicks 300. The save is refused with "O código do trabalhador não foi encontrado." Then it clicks 2 and the dialog simply closes, returning 0, with the file untouched. Once dialogs guard unsaved changes, that close comes while the edited controls still differ from what they held after Init. So the dialog now asks "Deseja salvar as alterações?" before closing.

I'm building the guard into the generic Dialog, through GuardChanges and MarkUnchanged, rather than adding a prompt in each dialog. Each dialog will probably have to opt in by naming its save button. Dialogs that save without closing must call MarkUnchanged again. The test should script "answer no" before the close, and expect both messages in order, the return of 0, and the worker file unchanged byte for byte. That pins down that Não closes without saving.